The output-device menu always lands at the end of the menu bar, after ヘルプ (Help), which by convention should stay last. It should sit just before ヘルプ instead, and this has to work both in the Qt-based Win32 shim and in the native Windows build.

Today the shim header declares AppendMenuA but not InsertMenuA, and the Qt side puts a pop-up on the bar with bar->addMenu, so it always goes last. create_output_menu appends its pop-up after the bar is built, which leaves it after ヘルプ. The fix is to declare InsertMenuA with MF_BYPOSITION and GetMenuItemCount, both standard Win32 calls. The caller then inserts at count − 1 and the same code runs against real Windows. The native routing layer also needs an insert_menu wrapper that converts the text to wide characters, plus its ROUTE_IMPORT.

In the Qt shim, AppendMenuA becomes InsertMenuA with position 0xFFFFFFFF. For a pop-up, any position at or past the bar's action count falls back to addMenu. Plain items only accept the append position, and anything else returns FALSE. GetMenuItemCount returns −1 for an invalid menu. Tests should check that the output menu lands second to last, that appending still lands last, and that an out-of-range position appends.